The media list control does its own file work. It launches the player and the video editor, renames and deletes files on disk, and builds the whole properties dialog from the media-info analysis. Because all of this sits inside the list widget, nothing else in the UI can offer the same actions without copying that code, and the widget carries string ids, program names and graph includes that have nothing to do with showing a list. I want these file actions available outside the list. The list's behaviour for play, edit, rename, delete and properties must stay exactly as it is.

Today CMediaListCtrl handles every file action itself. Play and OpenInVideoEditor call CShell::StartProgram with the hard-coded "Glintar.exe" and "Trimwell.exe" on the focused item's path. OnEditReturn keeps the old extension, builds the new path in the same folder, checks it with IsPlainFileName and then calls QFile::rename. Delete loops over QFile::remove. ShowProperties opens CLSID_MediaInfo, reads the duration and streams, and fills a CPropertiesDlg with rows for last modified, video size, length, frame rate, and audio sample rate, channels and resolution. So the list control pulls in COM, graph interfaces, CShell, QFile and a block of IDS_ constants that it uses only for these actions.

The problem is where this code lives, not what it does. Any other view that wants "play this file" or "show properties of this file" would have to copy it. I'll move the actions into a separate ui module as free functions, one per action, each taking a path or an item. I'm choosing free functions over a base class or mixin for the list because these actions don't need the control's state. They need a path and, for the dialog, a parent widget. A service object would add lifetime questions for no benefit.

Each signature follows what the call site already has. Play and edit take a path. Rename takes the old path and the typed name. Delete takes the QStringList the control already gathers. Properties takes a parent QWidget and a const CMediaListItem&, because it needs the path, kind and date, and passing the item keeps the kMediaListFolder check where it is now. The properties code moves over unchanged. That includes the fallback: when analysis fails, hasVideo and hasAudio are reset to false so the dialog still shows the date and the "no" rows. It also keeps explicitly resetting the info pointer before exec.

The rename function can return bool, true only when the name passes IsPlainFileName, the new path differs from the old one, and QFile::rename succeeds. OnEditReturn ignores the result, as it ignores failure now, and still calls Refresh and emits MLN_RENAMED either way. Delete still calls StopWorker before removing files, so the worker doesn't hold a file that is about to go. That ordering stays in the control. Play and edit still report nothing when the program fails to start. ShowProperties also shrinks to a null check on the first selected row followed by the call.

Other changes follow from this. The control drops its includes for CPropertiesDlg, CClassRegistry, the graph and media-info interfaces, CShell and QFile, and drops IsPlainFileName, kPlayer, kVideoEditor and the properties IDS_ constants. The IDs it still uses, such as the ask and row strings and the menu and bitmap IDs, stay. The new source file has to be added to the build, and the header needs forward declarations for QWidget and CMediaListItem. I need to check that GetDateParts and kMediaListFolder are reachable from the new file, probably through the CMediaListItem header or another header it pulls in.

For tests, the rename rules are the part most worth fixing in place now that they can be called without a widget. A plain name keeps the extension and the folder. A name containing '/' or a NUL is refused. A name that resolves to "." or ".." is refused. The same name as now is a no-op that returns false. A file without an extension is renamed as-is. Delete can be checked to remove every listed file, and it should tolerate a file that is already missing.